Place names that stack combining marks on a letter, such as Vietnamese names or a letter with many accents above and below it, can paint wrongly on the map. This happens when the window is uncovered in thin horizontal strips, for example when a dialog is dragged down over the map. Marks that reach above or below the line can be missed or clipped by the strip-by-strip repaint, so the result differs from a single full paint. Each label should look the same however the area under it gets repainted, whatever its marks reach.

Today DrawLocations decides whether a label touches the clip rectangle from a box around the text. The box runs from textHeight above the text's top to two line heights below it, so it spares one line's height for overhanging glyphs. MeasureLabel fills TLabel with the text, either whole for right-to-left names or cut in steps of about 32 bytes up to the width. It records nothing about how tall the text's ink might be. So when a strip of the window lies outside that box but inside the reach of stacked marks, the label is skipped for that strip. The marks in that strip never get painted, and a strip-by-strip repaint differs from one full paint.

The cause is that a combining mark adds height without adding width or lines, and the spare of one line is a fixed guess. Stacked diacritics can climb several line heights. I want the box to grow with the deepest stack of marks on any one character of the label's text. I don't want to measure glyph bounds on the canvas: the canvas only gives TextWidth here, and asking for ink extents per label would be costlier and depend on the font backend. I'll count marks instead. I'll add a Marks field to TLabel and count, in MeasureLabel, the longest run of combining code points in label.Text. Counting on label.Text, not the full name, matters because the drawn text is what overhangs. For cut labels that is the prefix up to the stepped width. For right-to-left labels it is the capped whole.

For the count I'll walk the bytes. A byte below 0xC0 is ASCII or a stray continuation byte, so it resets the run. Otherwise rtl::NextUTF8 decodes a code point and advances i. I'll treat as combining the general diacritics blocks (0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE20–FE2F) plus the Cyrillic, Hebrew, Arabic and Thai mark ranges. A full Unicode table isn't warranted for this. A mark missed by the list just falls back to today's single-line spare. The run resets on any non-mark, so Vietnamese precomposed letters like U+1ED1 count as zero, which is correct since their accents sit within normal glyph height.

The box then uses spare = textHeight * (1 + Marks) both above and below. The top becomes l.Y - textTop - spare and the bottom l.Y - textTop + textHeight + spare. With zero marks this gives exactly the old values, so ordinary labels keep their present box. A hostile name could carry thousands of marks and push the coordinates past what the pixel math should handle, so I'll clamp the count at 1000.

While restructuring MeasureLabel I'll split its two branches into small helpers in the anonymous namespace. One keeps the text whole, the other cuts it in steps. Then MeasureLabel only clears, dispatches on HoldsRightToLeft, and sets Marks at the end. TLocationLabels::Make clears Text and Cuts early when the label is off the map or names are off, so it must also reset Marks to zero. Otherwise a stale count would widen the box of a label that no longer has text. The header comment on MeasureLabel should mention the mark count.

The test should paint one labelled observer whole and again through 4-pixel horizontal strips, then require identical pixels. It should use two names: a real Vietnamese name, and a letter carrying twelve acute marks above and twelve grave-below marks under it. Twelve of each goes well beyond the old one-line spare, so strips far above and below the line would drop ink under the old box.